When an analysis fails, the ANALYSIS ERROR box offers Abort, Retry and Ignore, but it does not say which button Enter presses. The window system may pick Retry, and then pressing Enter only brings the same box back, over and over. Enter should end the analysis instead.

Right now askAboutFailure calls box.show with Buttons::AbortRetryIgnore and no default, so Qt decides which button Enter presses. If it picks Retry, the failed step runs again, fails again, and the same box comes back. The seam has no way to name a default, so I'll add an optional defaultButton to MessageBoxSeam::show, defaulting to nullopt so every other caller behaves as before. QtMessageBox maps the Answer to a QMessageBox::StandardButton. It sets that as the default only if box.button(b) exists, so a button outside the set leaves the choice to Qt.

ScriptedMessageBox has to record defaultButton in Shown. When no answer is queued, it should return the named default before falling back to the first button of the set. The new test shows the box with nothing queued and checks three things: exactly one box appears, its recorded default is Abort, and m.analysisAborted is set. The last check confirms the default actually ends the sweep.